The credit window (Tkred) and the investment window (Tinvest) each carry their own copy of the same help-button and activation logic. That logic covers centring on the first showing, resetting fields once per opening, and returning from help. Any fix has to be made twice, and the two copies can drift apart. I want one shared behaviour for both windows, with no change in what the user sees.

Today Tinvest and Tkred both derive straight from QDialog and hold the same private state: showHelp_, regional_, an ActivationGate, centred_ and resetDue_. Their showEvent overrides are identical. Each one marks the gate shown, sets resetDue_ only for non-spontaneous shows, and centres on the first showing. Their changeEvent overrides are also identical and call FormActivate once the gate reports a real activation. The help buttons (Button2Click in Tinvest, Button1Click in Tkred) repeat the same "show help, then reactivate if visible and not active" code. The setHelpHandler and setRegionalSettings setters are duplicated as well.

I'll move all of this into a QDialog subclass in the shared planning-UI header. It gets a pure virtual hook that each window overrides to call its own FormActivate, which keeps per-window behaviour while sharing the gating. A free helper could cover help-and-return, but the event overrides and their state really belong in a base class. regional_ becomes protected because the windows probably read it. The base constructor has to forward window flags, since Tinvest passes MSWindowsFixedSizeDialogHint and Tkred passes none. Tinvest keeps its own eventFilter. Tests should pin down three things. FormActivate runs once per opening. It does not run again after returning from an error box or the help window. Centring happens only on the first show.